The line renderer works out which script each character or piece of a line is set in using its own copy of the rules. Table sums, reach lengths, table drawing and shaping each carry a slightly different version of those rules, separate from the ones the engine uses when it measures the line. When the copies disagree, the width a line is drawn or positioned at can differ from the width it was laid out at. This matters most at the line's start, where leading digits or punctuation take their script from further ahead. Carets, clipping and drawn text should all use exactly the context the line was measured in.

Right now every walk over a line keeps its own running script. leadingSlot scans the run for the first character whose slot is not Common and is not invisible. tableSums, lengthReaching and drawTable start from that slot and overwrite it with each later non-Common slot. shape does a similar thing with pieces. It looks ahead, measuring pieces in the Common context until one reports a firstScript. During the walk, a piece takes the last script seen before it, or the leading one only if neither the running script nor the piece's own firstScript has a script. These are four hand-written copies of one rule, and the engine's measuring has a fifth.

That duplication is how drawing and measuring drift apart. Take a piece with no running script before it but with a first script of its own. The current shape keeps it in the Common context, and whether that matches what the measure gives it depends entirely on the engine's copy. I want one definition of how context passes along a line, used by both sides. For characters, a SlotContext is fed each slot through pass(), reports context(), and during look-ahead reports settled() and leading(). For pieces, a PieceContext is fed first and last scripts, and contextFor() names the context a piece with a given first script is measured in. Both live in ScriptContext.h. Keeping the running-variable code and patching the shape branch would only move the disagreement somewhere else.

The shape change needs the most care. A piece's own first and last scripts don't depend on the context it is looked up in. So I can look it up once in the context the walk has settled on, or in PieceContext::kNone if it hasn't settled. I read its firstScript, and if contextFor gives a different context, I look it up again there. The look-ahead now also passes ahead.context() instead of Common. The keys it asks the shaper cache for should then be the same keys the walk asks for, so pieces shaped during the look-ahead are probably reused rather than shaped a second time.

Edge cases. A line made only of Common characters never settles, so leading() has to fall back to Common just as the old code did. The new leadingSlot passes each character's slot until the context settles, invisible ones included, where the old code skipped invisibles explicitly. I need to check that invisible characters classify as Common, or that SlotContext ignores them, so that a leading zero-width character can't set the line's script. Inside tableSums and the other loops, invisibles are still skipped before they reach pass(), as before.

Alongside this, the engine's measuring should use the same contexts. LinePositions should trim a table line to its reach itself through lengthReaching instead of going through the engine. That probably lets the engine's lengthReaching wrapper go, along with drawnFont and the old width helper classes. Callers of those need a look. The rules for which texts the tables measure and draw come together in GlyphTable::Scan.

Tests should pin down agreement. For lines that start with digits or punctuation and continue in Arabic, Latin or a mix, the last entry of tableSums and the sum of the shaped pieces' advances must equal the width the engine measured. lengthReaching must stop at the first character whose sum goes past the reach. There should also be a case with a leading invisible character, and one where a piece with its own first script follows script-less pieces.